The farm benchmark gives only the total storm time, from SIGTERM until every printer is back. That figure mixes the wait for the plug-in's fixed liveness pass with the real reconnection work, so results are hard to read. We want the time to the first reconnection attempt, the time from that attempt until all printers are back, and the most attempts any one printer needed. These should appear in the printed table and in the recorded result fields.

Today the list returned by result_fields() registers each FarmResult field through FARM_FIELD. The storm figures listed there are storm_down, storm_sim_restart_s, storm_s and storm_back. The struct is gaining storm_pass_s, storm_reconnect_s and storm_attempts, and run_farm fills them from the observer's first attempt time and attempt counts. The printed table also gets an attempts column. A field that is missing from this list is probably never written to the machine-readable output, so the three new ones have to be registered here as well. Otherwise the breakdown would show only on the console.

I place them right after storm_s and before storm_back, so the storm timings stay together in their natural order: total time, time to the first pass, time to reconnect, then attempts. The output columns follow this list, so this is probably a format change, and any consumer that reads columns by position needs a look. When no attempt was seen, storm_pass_s and storm_reconnect_s are NaN, and the writer has to handle that the same way it already handles NaN in storm_s. A test should check that all three names appear in result_fields() in this order, and that NaN values serialise cleanly.